Builds optimised for size report bogus warnings about out-of-bounds access in the byte-reading helpers, even though every access is range-checked first. The build should be free of these warnings without silencing them. An out-of-range read must still throw the same EAssertionFailed message.

Today CheckByteRange is only declared in the header and defined out of line. The inline readers such as ReadU8 call it and then index the span. At the call site the compiler cannot tell that a failed check never returns, so it assumes the access may still happen with a bad offset and warns. I will move the comparison into the header as an inline function. The throw and the message formatting go into a separate [[noreturn]] ThrowByteRangeError, so the Format call is not copied into every reader.

Plain inline is not enough, because at -Os the compiler may decline to inline. That is why I mark the check gnu::always_inline. Testing offset > length before size > length - offset must stay, so the subtraction cannot wrap. Tests should pin down the boundaries: offset == length with size 0 passes, a range ending exactly at length passes, and one byte past the end throws with the unchanged message text.